An editor that wants to change a mesh that several frames share has no clean way to do it today. Editing the mesh changes it on every frame, and there is no way to give one frame its own copy while keeping that frame's place in its mesh order. A tree that is built for a while and then dropped, such as a model's copy, also leaves its meshes and their materials behind, because destroying frames keeps the meshes. We want the ability to copy a mesh, swap a copy onto one frame, ask how many attachments a mesh has, and drop a subtree together with the meshes and materials only it used.

Today frames hold meshes through visual slots. frame_destroy and frame_remove_visuals free those slots but leave the meshes alive. Nothing records how many frames hold a given mesh. So an editor cannot tell whether a mesh is shared. A loader that throws away a copied tree also cannot tell which of its meshes are now orphaned. The only way to free them would be to track them by hand.

I'll put an attachment counter on each mesh slot. It goes up in attach and down in free_visual_chain, which every detach path goes through: frame removal, subtree destruction, and probably mesh_destroy's own detaching too. A frame that holds the mesh twice counts twice, which matches how many visual slots point at it. Exposing this as mesh_frame_count lets callers make the decision. Because the counter is kept at attach and free time, I need to check that every other place that writes VisualSlot or resets a MeshSlot keeps it consistent. In particular, a reused slot must start at zero. Resetting the whole slot on destroy should give that, but I need to confirm it.

Copying means reading the old mesh's vertices and groups before mesh_create runs, since making a new mesh may close up the vertex pool under the old one. Replacing means rewriting the object of the first matching visual slot in place, so the draw order is kept. The counts have to move with it: one less on the old mesh, one more on the new. It returns false when the frame has no such attachment or a handle is invalid, and an invalid replacement must be refused rather than written in.

For dropping a tree, I'd rather not grow new buffers. Before calling frame_destroy, I walk the subtree and collect its distinct meshes into render's scratch arrays. Then I destroy each collected mesh whose count is now zero. A mesh still held outside the subtree survives. The materials of the destroyed meshes are candidates for freeing. I free one only if no remaining mesh group and no material override references it. Textures and lights stay, because loaders share them. The scratch list of meshes fits because kMaxMeshes is at most kMaxFrames, and a static_assert pins that.

The test should share one mesh three times across two frames, with one frame holding it twice, and check a count of 3. It should copy the mesh and find the same vertices and zero attachments. It should replace on frame a and see the counts move to 2 and 1. A second replace and a replace with an invalid replacement should both fail. Editing the copy must leave the original untouched, and frame_meshes must show the copy. A dropped subtree holding its own mesh and the shared mesh should destroy only its own, free that mesh's material (a freed slot reads as white and is reused by the next material_create), and keep the shared mesh's material. Finally, frame_remove_visuals should bring the count to zero, mesh_destroy after a reattach should leave it at zero, and a reused mesh slot should start at zero.

Two other small pieces come along: a toggle for sorting translucent groups by depth or in walk order, and a general affine inverse for scaled frames. Those are separate from this test.